When the overview tool's work folder name (tmp-overview-7z, next to the dropped mission) is already taken by something that is not the user's own private folder, the run should not go on there. This covers a plain file of that name, or a folder another user made first in a shared writable place. The run should touch nothing and explain itself in the log: "Not a work folder of yours alone", and that the user should move it away and try again. The run is then cancelled, the archive stays unchanged, and the UI is released.

Today the table in EachStepOfTheRunFailsInTurn has a case, "a file where the work folder goes", that writes a file at tmp-overview-7z and expects no log lines at all. That says nothing useful to the user. It also covers only one shape of the problem: a file in the way. A folder of that name made by another user in a folder many can write, or a folder with loose permissions or a link in its place, is the more worrying case. The run must not empty, read or write into it. The work-folder code is gaining a distinct outcome for such names, with a two-line message. The overview run should show that message, then the usual cancel line, and stop.

I'm taking the file case out of the step table and giving it its own test. The shapes of foreign folder come from a shared list, probably the same ForeignWorkFolders the work-folder tests use, so both tools meet the same cases. Some of them need another user and so need root. When making one fails I skip that case rather than fail the test. Each case also needs cleanup of the work name and of a ".target" beside it, and the table's shared teardown removes only the work name.

The test should pin down several things. The exact log is the "Ooops :( Not a work folder of yours alone: '…' :(" line, the "left as it is; move it away and try again" line, then ":( Processing cancelled :(" and an empty line. The mission scan never runs. The fingerprint of the name is unchanged. The archive bytes are the same. The current directory is back at the test folder. The UI is neither locked nor busy afterwards.